Some scales answer only when asked and never send a weight on their own. If a user watches one of these in listening mode (mode 1), nothing ever arrives and the wait goes on in vain. The tools should know which protocols behave this way and ask such scales for every weight, unless the user chose a mode.

The protocol description already says what a protocol's scales answer to: a default request, other requests, and tare and zero commands. It has no way to say that a scale stays silent until asked. An empty `pedidoPadrao` only means the scale sends on its own. It does not tell apart a scale that can do both from one that cannot push frames at all. So I add a flag to `Protocolo`, off by default, so that existing protocols keep their behaviour. Next to `pedidoDe` I add a query, `precisaPedir`, which holds only when the flag is set and `pedidoDe` gives non-empty bytes. That way callers never switch to mode 0 when there is nothing to send.

The watch command needs this. When the user gives no `--mode` and no service, it resolves the port through the mapping, skips simulated destinations, and forces mode 0 if the protocol needs asking. Tests should cover three things: a flagged protocol with an empty request must not count as needing to be asked, an unflagged one never needs it, and an explicit `--mode` must still win.